Today Ctrl+Z does only one thing: it takes back the last vertex, just as Backspace does. There is no real undo of other changes and no redo. Users want Ctrl+Z to undo their last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The surface's spoken description should say which keys do what.

At present Ctrl+Z is a QShortcut with the standard Undo sequence, and it calls TakeBackVertex directly. So Ctrl+Z and Backspace do the same thing, and changes such as placing a vertex with the mouse cannot be undone in general. I plan to bind Ctrl+Z to a general Undo and to bind Ctrl+Y and Ctrl+Shift+Z to Redo. Backspace stays as the only way to take back a vertex. Every operation that changes state will create a Change object at its start, carrying a lambda that repeats that operation. This lets a redo replay the same action. TakeBackVertex gets one, and so does Picture1_MouseDown, which needs its Button and Shift parameters named now so the lambda can capture them. I am not yet sure how Change should treat calls that beep and return early, and I need to check that. DescribeSurface's text must change too: Backspace takes back the last vertex, Ctrl+Z undoes the last change, and Ctrl+Y does it again.

The random-use test should check that an undo restores exactly the model and drawing recorded before the change, compared by a pixel hash. It should also check that a redo reapplies the change's effect.